This resource-pack source file has drifted from the project's configured code style. It has one-line if/else chains, trailing member comments that don't line up, and statements wrapped well short of the column limit. Every time someone runs the formatter, these unrelated whitespace edits show up in their change, which makes real changes harder to review. The file should be brought into line with the formatter's output so that a format pass leaves it untouched. Nothing about how packs are attached, looked up or loaded should change.

The logic in this file is fine. Its layout just isn't what the formatter produces. `PackEntryKey` and `ImplausibleEntrySize` each put an `if` and its `else if` bodies on the same line as the condition. The comments after the members of `ResourcePackList::Pack` sit at uneven columns. In `Load`, the `relative` test is broken across lines even though it fits, and the `fopen_index`/`fopen_index_encrypted` ternary is wrapped at different points than the formatter would choose. These were probably written by hand, or before the current format settings were agreed on, so the formatter now rewrites them whenever the file is touched.

I'd rather run the formatter over the file than hand-edit toward what I think the style is. That way the result matches the tool exactly and stays stable on the next pass. The other option the code suggests is loosening the configuration, for example to allow short if statements on one line, so the existing layout is accepted. I won't do that. Other files in the tree are being normalised to the same configured style: split else-if chains, a closing `// namespace` comment, sorted includes, and short bodies joined or split depending on length. Changing the rules for one file would make the codebase less consistent, not more.

The main risk in a formatting-only change is an accidental change in meaning, so I'll check the spots where layout and meaning are close together. The else-if chains keep their braceless single-statement bodies, so the `else` still binds to the same `if`, and in `ImplausibleEntrySize` `most` still falls back to `st.size` for other compression methods. The rewrapped ternary in `Load` must keep the same two branches and the same arguments, including `pack->password.c_str()` going to the encrypted open. The `relative` expression keeps its parenthesised drive-letter clause intact.

Nothing else needs editing by hand, beyond making sure the formatter's output in the neighbouring files is committed along with this one rather than left to show up later. I also need to confirm that the formatter version I run is the one the configuration is written for, because a different version can wrap lines differently and bring the churn back.

For verification, the build and the existing tests should pass unchanged, since behaviour is untouched. The property worth pinning down is that running the formatter in check or dry-run mode on this file reports no differences. If the project wires such a check into its build or review steps, this file should pass it. That check is what keeps the file from drifting again.